The SMTP capability parser carries its own ASCII case-folding helper and a hand-written digit range check, duplicating logic the project already keeps in one place elsewhere. It should rely on the shared ASCII character helpers so behaviour stays consistent and locale-independent everywhere.

Right now `EqualsIgnoringAsciiCase` compares EHLO keywords by folding each character through a local `AsciiUpper`. `ParseNumber` rejects anything outside '0' to '9' with an inline comparison before it accumulates digits into a `std::uint64_t`. Both work, but they duplicate what the project's shared ASCII helpers provide. I want one definition of "uppercase" and "digit" so SMTP parsing cannot drift from other protocol code. I'm not reaching for `std::toupper` or `std::isdigit`: they depend on the locale and misbehave on negative `char` values, and server responses can contain high-bit bytes.

I'll include the shared ASCII header and call `ascii::ToUpper` and `ascii::IsDigit`. The local `AsciiUpper` then probably has no callers left and should be deleted. Other callers in the file still need a look first. Both helpers must match the old behaviour exactly: only a–z fold, and bytes above 0x7F pass through unchanged. The `c - '0'` digit conversion and the overflow handling built on `std::numeric_limits` are untouched. Tests should pin down that mixed-case keywords such as "size" and "Size" still match, and that non-ASCII bytes never compare equal to letters. They should also check that `ParseNumber` rejects signs, spaces and letters, and still accepts plain digit strings.